The station's ledger only records whether a board's burn ended, not how it ended. After a restart it cannot tell whether the board still in place passed, failed or was interrupted. The ledger should keep that result, so the station knows on restart how each board's last burn came out. Ledgers already written in the old form must still load.

Today BoardInPlace carries a bool burnEnded, and JsonOf writes it as "burn_ended". BoardOf reads it back. Once a board is recorded, the ledger knows only that its burn finished, so how the burn turned out is lost across a restart. UnitRecord now holds a UnitResult enum instead of a string. The ledger can therefore keep an optional UnitResult, which is empty while a burn is under way. The separate flag and the result can never disagree, because "ended" just means the result is set. On save I still write "burn_ended", derived from whether the result is set, and I add a "result" field that holds UnitResultWord, or null.

On load I reset the result first. If burn_ended is true, I read "result" through StringField and map it with UnitResultOfWord. An older ledger has no result word, and neither does an unknown word. Both fall back to kInterrupted, so such a board is treated as cut and is burned again once it has left. Callers in StationPort, which build boards with std::nullopt or record.result and test board->result, have to move with this change. A test should round-trip each result, the unfinished case, and an old ledger with only burn_ended true.